The caption drawn on a live camera picture and the file name given to a stream recording are each built privately in their own video code: the decoder formats "name  date  time" itself, and the recorder builds its own "YYYY-MM-DD_hh-mm-ss_" stamp plus a cleaned camera name. Snapshots, captions and recordings should share one definition of these names so they always agree and stay in one place. Visible captions and recording names must not change.

Right now the decoder has a file-local localNow() that calls localtime_r on the current time, and a public captionText() that runs strftime with "%x" and "%X" and joins name, date and time with two spaces. updateImage() calls captionText(FCameraName, localNow()) before synchronising with the main loop. Separately, StreamRecording has a static fileNameFor() that prints a zero-padded stamp from the tm fields and appends config::sanitisePathName(cameraName), so a device-supplied name cannot lead out of the folder. Both are naming concerns with nothing to do with decoding or with the recording state, and any other snapshot code would have to copy them again. I want them in one small video-level unit that the decoder and the recorder both include.

So I drop captionText, its declaration and the file-local localNow from the decoder. updateImage then calls the shared caption helper with the shared localNow, which the new header probably has to provide. I also drop fileNameFor from StreamRecording. open() asks the shared file-name helper, which takes the time first and the name second. The recorder no longer needs config/SavePath.h, and both headers can lose <ctime>. The shared version has to keep the sanitising, or recordings could be written outside their folder. The old decoder test checking that captionText("Tür", std::tm{}) starts with "Tür  " goes away. A new test on the shared unit should check that prefix, the exact stamp for a known tm, and that a name containing path separators is cleaned.